The cross-check test that runs every method on 400 random instances covers only methods 1 through 5. It hard-codes that range and names which methods are exact. Methods added later, such as the cost table and the approximation scheme, are never compared against the independent optimum here. Each new method would need this test edited by hand. The test should instead cover whatever the method table lists. Methods marked exact must reach the optimum, and every other method must stay at or below it. The specific comparisons between the first five methods should still hold.

Today the test sizes a vector at six entries and loops `method` from 1 to 5, calling `testing_methods::solveWith` for each. It then checks by hand that exhaustive (1), bounded (3) and dynamic (4) equal `tableOptimum`, and that greedy (2) and improved (5) stay at or below it. The split between exact and inexact methods lives in the test's own lines, not in the table the programs use. So any row added to the table is silently skipped here.

I'll drive the loop from `MethodTable::rows()`. Each row is solved by its `number` and checked for consistency and fit with the existing `expectConsistentAndFitting`. Then `row.exact` decides between `EXPECT_EQ` and `EXPECT_LE` against the optimum, with the method number in the failure message. I compute the optimum before the loop so the check happens per row. The answers go into a `std::map<int32_t, Answer>` keyed by row number, because numbers from the table need not be dense or start at zero. That also needs the `<map>` include. I considered keeping a vector sized to the largest number, but a map avoids guessing bounds.

The pairwise checks stay as they are, reached through `byMethod.at(1)` to `at(5)`. These are: bounded picks the same items as exhaustive in fewer or equal steps, dynamic steps are bounded by items × (capacity + 1), and improved never loses to greedy and costs `itemCount` more steps. If one of those rows ever disappears from the table, `at` throws and the test fails loudly, which I want rather than a silent skip. The separate greedy and improved `EXPECT_LE` checks become redundant, since the row loop covers them.

Edge cases follow from running every method on these instances. A method with a parameter is presumably solved with its default through `solveWith`, so that helper probably needs a look to be sure it accepts any table number. The instance shape is small: 60, 15, 10 in `RandomShape`. Memory-bounded or recursion-heavy rows should therefore be fine without the limits the fuzzer and the large-number test now apply, but I should check that. The renamed test, "the others stay below it", and the file comment should say that every table method is covered. The test then pins down that each row's `exact` flag is truthful against an independent optimum.